Negating an exact decimal whose mantissa is the lowest 64-bit integer does not report failure: it can quietly hand back a default value instead of the true opposite. Negation should report that no result fits, as addition, subtraction and multiplication already do.

Today `oppose` returns a plain `DecimalExact`. For a mantissa equal to the minimum `int64_t`, it tries to rebuild the value from its tenth at one higher exponent plus the remainder. That sum has to come back to the lower exponent, so `plus` probably overflows there and returns nothing. `value_or(DecimalExact())` then turns that failure into a default-constructed number, probably zero. Any caller gets a wrong value with no sign of trouble. `moins` avoids this only through its own explicit check on the minimum mantissa. I don't want to keep the rebuild and merely patch it: the true opposite of that mantissa has no exact 64-bit form, so nothing useful can come back.

So `oppose` should return `std::optional<DecimalExact>`, with no value for the minimum mantissa, matching `plus`, `moins` and `fois`. The header declaration and its comment change with it. `moins` can then rely on `oppose` instead of repeating the check. Every other caller of `oppose` needs a look, because each must now handle a missing result. Tests should pin down three things: `oppose` of the minimum mantissa gives no value, ordinary values still negate exactly, and `moins` with that mantissa as its operand still gives no value.